When the commit step cannot even check whether a webhook resource is enabled, for example because the resource table is unreadable, the failure must not be treated as "resource disabled" and skipped. It should surface as an error carrying the webhooks prefix, and nothing should be sent.

The existing test already pins two behaviours of DisparaWebhook. It sends only when due, and it turns a refusal from the destination into a db::Error whose message starts with PrefixoErroWebhooks. One path is still unpinned: the resource check itself failing. Because RecursoIntegracaoHabilitado answers a yes/no question, a query error there can easily be swallowed into "false", and the caller then quietly skips the send. That would hide a broken setup from the user. I need to look at how DisparaWebhook calls that check and make sure the error propagates with the same prefix.

To test this, I break the check without touching the function. As admin, I rename korva_mat.integracao_recurso, keep envia at "S", and pass a callback that records whether it was called. An exception means success and gets checked for the prefix. Falling through means the failure was read as a disabled resource, and I use ADD_FAILURE rather than an aborting assertion so the table is always renamed back. The check that the callback never ran goes after the restore, so later tests see an intact schema.